Scripts can only turn a date into text in the one general form, and a number only in its general form. What scripts also expect is the platform's other formatting: a number with a fixed count of decimals, optionally grouped by thousands, with or without a leading zero and with negatives in parentheses, and dates in the long and short date and time forms, plus English month and weekday names. Without these, scripts that build reports or messages print different text than they do on the platform. The output should match the platform, including rounding and the sign of negatives.

Right now `date_to_text` has one behaviour. It writes the date part when the day is not zero and the time part when the day is zero or the seconds are not. The date part follows `rs.date_order` and `rs.date_separator`, and the time part follows `rs.time_24h`. For numbers, `double_to_text` goes through `number_text` with 15 significant digits, and nothing lets a caller ask for a fixed number of decimals. The builtins that format numbers and dates, and that return month and weekday names, probably need a shared base in this conversions file. I should confirm which builtins will call it.

For dates I will keep the existing body and choose between forms with a `DateForm` enum. The two-argument overload will pass `DateForm::General`, so current callers get the same text. Inside, I will compute `show_date` and `show_time`. For General they keep the old rule. For the other forms they depend only on the form: ShortDate and LongTime are the two halves of the general form and are always written, even at day 0 or midnight. LongDate is written as "Weekday, Month D, YYYY" with English names, because the regional settings carry no names. ShortTime is "HH:mm" on the 24-hour clock. The weekday comes from the day number. Day 0 (1899-12-30) was a Saturday, so `((day % 7) + 7 + 6) % 7 + 1` maps it to 7 and handles negative days. `month_name` and `weekday_name` read from fixed tables and cut the first three letters for the abbreviated form. They assume 1-based input in range, so the callers need to check ranges before calling. Because the existing range check and rounding into seconds stay ahead of the form logic, every form gets them.

For fixed decimals I could format with a fixed precision directly, but that rounds the binary value. The platform first takes 15 significant digits and then rounds half away from zero. So I will write the value with `std::to_chars` in scientific form with 14 digits after the point, which gives 15 significant digits. From that I extract the digit string and the exponent and do the decimal rounding myself on the characters. That keeps the rounding free of binary artifacts.

Edge cases. A value below 0.1 gives a negative point position, so zeros are prepended. A carry through all nines adds a leading "1" and moves the point. The whole part is stripped of leading zeros, so "0" appears only when `leading_zero` asks for it. Grouping puts `rs.thousands` every three digits from the right. With zero decimals there is no separator. A negative value keeps its sign even when it rounds to zero, giving "-0.00" or "(0.00)", because that is what the platform does. Only an actual zero has no sign. NaN and infinities fall back to `double_to_text`. Decimals are assumed non-negative, so validation belongs in the caller, and I still need to check that each caller does it.

The header needs to declare the enum, the three-argument overload, the name functions and `fixed_number_text`, each with comments describing the forms. I should also check that `<charconv>` and `ascii_to_u16` are available in this file.

Tests should cover:
- General output unchanged.
- ShortDate at midnight and LongTime at day 0 both written.
- "Thursday, December 24, 2026" for the long date, and a Saturday at day 0.
- ShortTime zero-padded to "22:30".
- Rounding of 2.675 and 0.125 to two decimals, half away from zero.
- A carry such as 999.995 becoming "1,000.00" when grouped.
- "-0.00" for -0.001, and parentheses for negatives.
- ".5" versus "0.5".
- Different regional separators.